The cache that maps raw attribute or text runs to their unescaped values is slower than it needs to be. Each lookup follows a pointer to separately stored raw text, and a slot that holds a different string of the same length still needs a character-by-character compare to reject. Lookups should touch one place in memory and reject mismatches cheaply, with the same results.

Today each slot keeps the raw text in a std::u16string, a filled flag and the QString value. A lookup hashes the raw text, picks FSlots[hash % Slots] and, if the slot is filled and the lengths match, compares the characters. Beyond the small-string buffer the u16string keeps its characters on the heap, so a probe costs a second cache miss. Storing only the length also means that any other string of that length landing in the slot is rejected only by comparing characters. The resize on each miss can also allocate.

I plan to store the full hash and the size in the slot and keep the raw characters in a fixed char16_t array of MaxLength inside the slot. I then check hash and size before comparing characters. A size of -1 marks an empty slot, and because s.size is never negative this takes over from the filled flag. The fixed array is only sound if nothing longer than MaxLength ever reaches the copy loop. I still need to check the length guard earlier in the function. The vector grows a little, but that is a fixed cost. Tests should check repeated text hits the cache, two texts in the same slot with the same length both come back right, empty text works, and text of exactly MaxLength is handled.